A scene that starts partway into its animation, such as a loop that begins where the scene has settled, has to run some frames before anything is shown. Today the only way to move the bulbs on by a step is to draw them, so that lead-in needs a GL context and pays for drawing that nobody sees. I want those frames to advance with no drawing and no GL at all. The bulbs, blink counters, flare angle and any pattern-cycle switches must end exactly where the same frames, drawn, would have left them.

Each of StepPattern1, StepPattern2 and StepPattern3 first calls DrawBulbString and then changes the state. Pattern 1 moves the sweep through g_nSweepOrder. Pattern 2 flips odd and even bulbs and turns g_nAlternateDir around at the ends. Pattern 3 walks g_nCascadeStage, and a stage change made at one bulb already applies to the bulbs after it in the same step. DrawBulbs picks one of the three by m_nPattern. The drawing and the state change are fused, so nothing can advance a pattern without issuing GL calls.

I will split each step in two. The state-changing half becomes its own function in the anonymous namespace, next to NextSweepPosition. Each StepPatternN keeps its public contract: draw the string, then call its advance half. Drawing still sees the bulbs before they move, and DrawBulbs and its callers behave as before. A new public AdvanceBulbs selects the advance half for m_nPattern through a small table, after asserting that the pattern is 1 to 3, the same range DrawBulbs asserts in its default case. I could instead add a "draw or not" flag to StepPatternN. That would thread a rendering concern through every pattern and its callers. Separate functions keep the unseen path free of GL by construction.

The flares also advance during a drawn frame, because DrawFlares calls StepFlareAngle. So the frame code needs a companion to RenderFrame that calls AdvanceBulbs and then StepFlareAngle. That companion is what the lead-in loop calls once per unseen frame, together with the pattern cycle's AfterFrame. The scene-start material (SceneStart, ApplySceneStart, LoopFrames, CPatternCycle, kFrameMilliseconds) moves out of the input code into its own scene-start unit, along with the `<numeric>` and check includes it needed. I need to confirm that every user of it then includes the new header. The patterns header gets the AdvanceBulbs declaration with a comment tying it to DrawBulbs.

The test has to show that drawn and unseen runs agree, not just that unseen runs produce something. I will start both runs from the same SceneStart: pattern 3, spin on, a one-second cycle. Each run also starts from the same saved values of the global g_nAlternateDir and g_nCascadeStage, because those are shared between runs. One run draws 130 frames, calling AfterFrame after each. The other advances the same 130 frames unseen. A one-second cycle over 130 frames crosses pattern changes, so the check covers more than one pattern. Then I compare m_fBulb, m_nPattern, m_nSweepIndex, m_nSweepPhase, m_fFlareAngle and both globals.